Offsetting a Rect by a large delta can overflow its 32-bit coordinates, for example when a control sits very far off-screen. That is undefined behaviour and can produce wrapped, nonsensical boxes. Offsetting should instead clamp at the edges of the 32-bit range, so a distant control yields a clipped box rather than garbage.

Right now Rect::Offset adds dx and dy straight onto left, top, right and bottom as int32_t. If a coordinate is near INT32_MAX or INT32_MIN and the delta pushes it past the limit, that is signed overflow. In practice the value wraps, so a rectangle can end up with right less than left or flip to the opposite side of the space. Each sum needs to be widened to int64_t, clamped to [INT32_MIN, INT32_MAX] with std::clamp<int64_t>, and cast back. I'll put that in a small lambda used for all four edges. Rejecting such offsets would push error handling onto every caller, and clamping matches the intent that a far-off control just looks clipped.

One edge case: if both edges saturate, the box collapses to zero width at the limit, and that is acceptable. The file needs <algorithm> for std::clamp and <cstdint> for the limit macros, which I still need to check. Tests should cover an ordinary offset staying exact, a positive and a negative overflow each saturating, and a box where only one edge clamps.